Saving a subject and opening the unfinished-files list each have their own copy of the same loop. The loop reads the list of unfinished data files, reports a file error and asks the user whether to retry. These copies should be replaced by the shell's shared retry-or-abort handling, so that every file step behaves the same way and is easier to maintain. What the user sees should not change.

Today mnuSave_Click and mnuUnfinished_Click both run UnfinishedFiles(s.params) inside a for(;;) with a try block. On a FileError they call shell_.Trap(err), then return unless sh.Proceed is 1. Proceed equal to 1 means retry, so the loop tries again. The same block appears twice. In mnuSave_Click the local ShellState reference sh exists only for that Proceed check. I plan to use shell_.TryStep with a lambda that assigns files. It returns false when the user abandons the step, and the handler then returns as before. I need to confirm that TryStep keeps the exact semantics: trap only FileError, retry while Proceed == 1, and stop otherwise. If it does, the behaviour stays identical.

Once the loop is gone, sh is unused in mnuSave_Click and can be dropped. mnuUnfinished_Click still needs sh for WorkPath. The lambda captures files by reference. That matters because the later code relies on files being filled, or left empty when the step is abandoned, though the handler returns in that case anyway. A test should raise a FileError from UnfinishedFiles once, choose retry, and check that the list is then used. A second case should choose cancel and check that neither handler goes on to the kMaxUnfinished check or the empty-list disabling.